The routines that store, compress and restore an entry's data each report failure through their own result enum, and every engine outcome is squeezed into it. Causes get lost: any failure to start the compressor other than lack of memory is reported as a too-small window, and any failure while compressing other than a read failure is reported as a write failure. Restoring also shows the corrupt-stream message itself, so the caller cannot word it or count it. These routines should return the engine's own result unchanged and leave all messages to the caller.

Today storedata, datacompressor::compress and restorecompressed each return a datawrite value. storedata maps its own fread and fwrite failures to readfailed and writefailed. compress turns the status from the compressor's init into ok, nomemory, or smallwindow for every other value. After compressing it keeps readfailed, turns any other non-ok result into writefailed, and otherwise returns ok. restorecompressed switches on decompress(): corruptdata shows hostpoint::corruptstream naming the entry and gives damaged, nomemory and writefailed pass through, and anything else becomes readfailed. So there are two enums for the same outcomes, and each translation drops detail.

The extraction roads are becoming an extractrun object that returns status and owns skip() and its messages. Since those callers already speak status, I will make these three functions return status directly. storedata just swaps the enum. compress keeps its check that the file still has its indexed size, which returns readfailed when it does not. After that it returns a failing init status as is, and otherwise whatever compress() gives, after recording bytesout. restorecompressed becomes a plain return of decompress(). I considered keeping datawrite and only widening the mapping, but that keeps a second vocabulary to maintain and still needs translating back at the caller.

The main edge case is the corrupt-stream message. If restorecompressed stops showing it and the caller does not show it instead, corrupt data fails silently. The restore step on the extract side probably has to handle corruptdata, maybe through skip with the entry's name, so the message appears exactly once. Callers that used to match smallwindow must now look at the actual init status instead. A status that used to collapse into writefailed or readfailed, such as nomemory during compression, now reaches the caller as itself, so the caller's messages must cover every value the engine can return, not just the old five. I also need to check each caller for leftover datawrite use and remove the enum once nothing uses it.

Tests should pin down the following. A file whose size changed after indexing makes compress return status::readfailed. A damaged compressed stream makes restorecompressed return status::corruptdata and show no corruptstream message itself. An init failure reaches the caller unchanged rather than as a generic window error. storedata on a short input returns status::readfailed.